Package scanners currently decode a model code into race and gender, and check whether a race row is playable, only through the model registry's Inventory-based helpers. That ties scanning to the registry. We want scanning to work from the client's race table alone, so a package can be read and its models collected without touching the inventory. Existing callers that pass an Inventory must keep working and get the same decoding results.

Today DecodeModelCode takes an Inventory, but the only thing it uses is inventory.client. It uppercases the code into a kModelCodeCapacity buffer, looks up the letter bucket in client.codeIndex, and walks the bucket backwards so the highest matching race wins, trying each gender through RaceCodeOf. IsPlayableRaceRow also uses only the ClientImage. Both helpers live with the registry only by accident. That forces the OBG and S3D scanners to include the registry and take an Inventory, even when they just want to fill a result from client data.

I'll move both functions next to IsPlayableRace in the race table code and make DecodeModelCode take a const ClientImage&. RaceCodeOf goes with them, probably into the race table header, since the decoder needs it. I won't make every caller unwrap inventory.client. Instead the registry header keeps a one-line inline DecodeModelCode over Inventory that forwards to the client version, so existing callers still compile. The scanners then call the client version directly and drop their registry includes.

On the length check, I'll guard with code.size() >= kModelCodeCapacity, because the memcpy plus the terminator must fit in the buffer. The race table file will need the capacities header for that. Empty codes and null out-pointers keep their current results: E_FAIL for an empty code, E_INVALIDARG for a null pointer. A test should pin down that a code matching several races decodes to the highest one, with male tried before female before neutral. It should also check that an overlong or empty code fails, and that race 0 or a race past the table is never playable.